The plausibility findings reach the interface only as finished Swedish sentences. The member string ("Ytterväggar: Vägg 1, skikt 2 (Mineralull)"), the limit ("högst …", "över …", "minst …") and the text are all assembled in Swedish inside the checker. A window running in another interface language cannot word a finding itself, because it cannot take that string apart or know which heading it came from. Each finding should also carry its parts: which heading, the member's own name, the layer and its material, and the value as shown. The Swedish strings and the command-line output must stay as they are.

Today the checker builds every finding's Member in place as text. The component loop inside CheckPlausibility joins a heading from the TKindHeading table, such as "Ytterväggar", with the component ID. For a layer it appends ", skikt N" and the material in parentheses. Doors, windows, the building and the result use the Swedish constants kDoorHeading, kWindowHeading, kBuildingHeading and kResultHeading directly. LimitText hard-codes "högst ", "över " and "minst ". The text for {value} is computed inline and then thrown away. So a translated window gets a sentence it cannot take apart.

The cause is that the findings carry rendered strings where they should carry data. I want the checker to record the member as parts: a heading key, a name, a layer position and a material. Member, Limit and Text then get rendered from those parts exactly as before. The heading constants become language-neutral keys: "building", "result", "window", "door", plus the LayeredComponents TYPE for each opaque kind. PlausibilityHeadings() maps each key to its Swedish heading. I also add a "check" key for a check that could not be made, so a window can look all of these up and replace them.

I could have the translating window parse Member back into parts, but a material name could contain a comma or parentheses, so that would be fragile. The other route is to translate inside the checker. That would pull the interface's language into code that the command-line tool also uses. Passing the parts along and keeping one Swedish rendering is simpler. To do it, kOpaqueKinds shrinks to a plain array of TYPEs, since its headings move into the shared table. Judge now takes a small TMember struct, and MemberText turns that struct back into the old string. The call sites use brace initialisation, so {kBuildingHeading} leaves Name empty and Layer at 0.

The limit wording is needed outside too, so LimitText becomes the public PlausibilityLimitText. Its open-range words default to the Swedish ones and can be swapped out. I'll also store ValueText, which is the value shown with its unit, the same string that replaces {value}. That way a window can reuse it without knowing the rule's decimals. In the header, TPlausibilityWarning gains Heading, Name, Layer, Material and ValueText, and the new functions are declared there. <utility> is needed for std::pair.

Edge cases. Layer 0 means no layer, so MemberText adds the ", skikt" part only when Layer > 0, and adds the material only for a layer that has one. An empty Name means no ": " part, as with the building, the window share and the no-outer-wall and no-roof findings. A heading key missing from the table falls back to the key itself. SameText does the key lookup, matching how TYPEs are compared elsewhere. The layer position still counts from 1 within each component in row order, so the numbering in the text does not change.

A test should check that Member, Limit and Text come out exactly as they did before for a building, a window, a door, a whole kind and a layer, including the layer's material in parentheses. It should check that the new fields are filled in correctly, for example Heading "window" and Layer 0 where no layer applies. It should check that PlausibilityLimitText with other words replaces only the prefix. And it should check that every key in PlausibilityHeadings() is unique and has a non-empty Swedish text.